Two path-finding tests repeat the same long block almost line for line. That block walks a ped round a wall, checks every leg of its planned path and every move of a 33 ms-tick walk, requires the walk to take more than four ticks, and requires the ped to end at the destination. The only difference between the copies is the per-leg check, and one copy is written in the negative so it reads inverted. Please remove the duplication so the next wall or corner case is cheap to add. The tests must check exactly what they check today.

Right now ShortLegsKeepOffBlockedCellsAndCorners and LegsToAndFromACornerPointKeepOutOfDiagonalWalls each do the same thing in place. They call scene.walkTo, loop over ped->path() checking each leg from the previous point, then run scene.walk(ped, 33), require more than four samples, check every step of the trace, and finally compare ped->position() to the destination. The first test checks legs with legKeepsToWalkableCells, which returns true when a leg is good. The second checks with legSlipsThroughACorner, which returns true when a leg is bad, so that test uses EXPECT_FALSE and ASSERT_FALSE where the first uses the true forms.

I want one helper that takes the scene, the ped, the destination and a per-leg predicate. For that to work, both predicates have to mean the same thing. So I rename legSlipsThroughACorner to legKeepsOutOfCornerGaps and invert what it returns: false when two consecutive samples cross diagonally past a blocked cell, true otherwise. Its doc comment changes to match. The sampling logic stays exactly as it is. I considered passing a "negate" flag or two lambdas instead, but a single positive-sense predicate keeps the call sites short and makes the failure output read the same way in both tests. A plain function pointer is enough because both predicates are free functions with the same signature, so I don't need std::function.

The helper, expectWalkRoundTheWall, takes the start point from ped->position() instead of getting it passed in. That holds because both tests add the ped at the start point just before navigation is built. The drawPaths call in the failure message currently hard-codes level 1. The helper can use from.tz instead, which should be the same level in these cases and stays correct if a case ever sits elsewhere.

There are small differences between the two old blocks that I need to settle. The corner test did not assert that the trace was non-empty, and its message said "the wall" instead of "a wall". Taking the stricter form from the first test means the corner test also gets ASSERT_FALSE(trace.empty()). That only adds a guard: an empty trace would already fail the size check. The message text becomes shared. Keeping ASSERT inside the helper is fine. It ends the helper on failure, and each test loop then moves on to its next case, since the helper's return is the last thing in each iteration. That differs from the old behaviour, where a failed ASSERT ended the whole test body. I should keep this in mind but not work around it.

The corner test's separate check that isStraightLineWalkable returns false for the case stays in the test itself, since it is specific to that test. buildNavigation also stays at the call sites, before the helper runs.

No new test is needed: the point is that every existing assertion survives. I'll confirm that both tests still pass. I'll also make sure the renamed predicate has no other callers in the file that depend on the old sense. To confirm the inversion is correct, I can briefly break a corner case and check that the helper reports the offending leg.